Evaluating the fitted polynomial is slow for ordinary inputs. For every term, AccumulatePolynomial runs overflow guards that can only matter at extreme magnitudes: a range check on the product, and logarithms when that check fails. For typical x and coefficients, none of these guards can ever fire. Evaluation should skip this overhead when it provably cannot matter. Results must stay the same bit for bit, and extreme inputs must still report FailOverflow.

AccumulatePolynomial starts from c[1] or 0, depending on FormulaKind. It walks the columns from PolyFirstColumn to UnknownCount, multiplying the power p by x each step. Whenever p and c[k] are both positive, it calls ProductSafelyInRange and may fall back to comparing logarithms, for each term and each next power. In the common case that work is wasted.

I want one check, done once before the loop, that proves no guard can fire. If it passes, the loop forms the same sums in the same order with no tests, so the result cannot change. The conditions are these. |x| lies strictly between 1e-14 and 1e7. UnknownCount is at most MaxUnknowns. Every coefficient from 1 to UnknownCount has magnitude under 1e150, with the negated comparison so that NaN fails. Every positive coefficient is above 1e-300. That keeps every power and every product inside the range ProductSafelyInRange accepts, and keeps the sum of at most 20 terms well below the double limit. I still need to confirm these bounds against ProductSafelyInRange's actual range. Zero and NaN x fail the check and go down the slow path.

Checking per term instead would not help, because it is the same cost as the existing guard. The Gram-matrix code in SolveByRotations gets the same treatment, using a safe flag per column. Tests should cover both sides of each bound: a value just inside a bound must give identical results on both paths, and a huge coefficient or x must still return FailOverflow.